Logging in stalls the window. Opening the database, and especially upgrading an old one, runs on the UI thread and only stays alive through scattered event-processing calls, which also invite re-entry. Logging in should leave the window responsive. Anything waiting on a login should learn when it has ended and whether it succeeded. The "no password" prompt in the password box must never be read, typed into, or pasted over as if it were a password.

Today `login()` opens the database synchronously. `RecordSession` pumps `hooks.processEvents` during the upgrade notice and the record copy, so the page repaints but nothing stops a second click from re-entering the login. I am moving the open to a worker thread. `RecordSession` then splits into `openPair`, which is safe off the UI thread because the database no longer gets the model at construction, and `showTree`, which attaches and loads the model on its own thread. On the page, `login()` only starts the work, sets `m_opening`, and exposes it through `opening()`. A private `opened(path, OpenResult)` handles the result back on the UI thread. That signature needs the nested `records::RecordSession::OpenResult`, which cannot be forward-declared, so the header has to include `record_session.h` instead of forward-declaring the class. Callers get `loginFinished(bool)`, emitted after any message and after `loggedIn()` on success.

The password box currently shows the prompt as ordinary editable text. `returnPressed` reads `m_password->text()` directly, and `passwordBoxTouched` clears the text only when it matches the prompt. The box's value and its display are therefore tangled. I am making the state explicit with a `PasswordBox` enum. While the box is in the prompt state it is read-only, and `enteredPassword()` returns an empty string. `showChosenPassword` and the constructor go through `setPasswordBox`.

Tests should pin down several things. `loginFinished` fires exactly once per login, after `loggedIn` when the login succeeds. `opening()` stays true until then. A second login during an open is ignored, though the guard still needs checking. In the prompt state the box is read-only and the password reads as empty.